The SMBus device-presence probes for Intel and ALi controllers have no test that fixes the exact port writes they make. A register or ordering slip could go unnoticed as long as the device still reads as present. The ALi case has a further trap. When the base register's bit 31 is clear, the reported base sits 0x10000 above the real one, yet port traffic must still reach the controller at the real base. Both probes, and that ALi behaviour, need pinning on the simulator.

Today a neighbouring test checks, among other things, that an ALi base register with bit 31 clear reports `SMBusBaseAddress()` as 0x16000 and that the refused controller saw no accesses. Nothing checks what `DevicePresent` actually writes. I want a fixture test on `SMBusOnSim` that covers both chipsets. First, power up and build an Intel `SMBus`, then clear the trace so construction-time accesses don't count. Then compare `trace.byteWrites()` for a probe of `kChip` against the exact sequence: 0 to 0x5003, 0xA9 to 0x5004, 0x1F to 0x5000, 0x48 to 0x5002. I compare only writes because the number of status-poll reads probably depends on timing. I also check the bus journal, "S A8+ 00+ Sr A9+ 00- P", which shows the probe is a byte read of command 0.

Next I reconfigure the same sim to `SouthBridge::Ali` with `smbusBase` 0x6000. I assert that the reported base is 0x16000, and that the probe still writes to ports at 0x6000: 0xF0 at +0, 0 at +7, 0xA9 at +3, 0x20 at +1 and 0xFF at +2. A `PortWrite` then `PortRead` round trip of 0x77 at register 0x10 confirms the data really lands on the chip through the base ports. I do similar pinning of read-then-probe sequences in the companion tests for the byte-data helpers, so the two probe paths stay consistent.